The batch test for names that are not UTF-8 hard-codes the script image's full file name, including its suffix. It should only check that the image keeps the MAT's raw bytes in its name. The exact image naming is not what this test is about.

Today the test loops over three native names: "caf\xe9.mat", "w\xe4ll.cws" and "w\xe4ll-0-A.bmp". For each it reads the file through out(FileNameFromNative(...)) and expects it to be non-empty, then expects the destination to hold exactly three entries. The MAT and the script are named directly from their inputs, so checking them by full name is fair. The image's "-0-A.bmp" tail, however, comes from how the run names a script's images. That detail is not what a test about byte-preserving names should pin, and it ties the test to a naming scheme that can change.

I keep reading the MAT and the script by name. For the image, I take folderEntries(dest) once, keep the count of three, and filter the entries on FileNameFromNative("w\xe4ll"), expecting two hits: the script and its image. QStringList::filter matches substrings, case-sensitive by default, so "caf\xe9.mat" cannot match. A third match also cannot sneak in, because the total stays at three. The NoClobber part that follows stays as it is.